The worker should serve SSH with every usable host key the settings name, loading them into its own bind at start-up. A key that cannot serve, such as DSA on a libssh build that lacks it, should be skipped with a warning naming the file. An optional file that is missing should be skipped quietly. Start-up should still be able to tell whether any key loaded at all.

Today this file lists the host key files from the settings and imports one file at a time with import_host_key. That call returns null plus a problem string when a file cannot serve, and null with an empty string when an optional file is missing. The header comment says the listener does the loading. The worker now needs to put the keys into its own ssh_bind, so I want a shared helper that fills a bind from the list and reports whether any key made it in. Keeping it here, next to import_host_key, means --check-config and the worker judge files by the same rules.

Ownership is the subtle part. Once ssh_bind_options_set with SSH_BIND_OPTIONS_IMPORT_KEY succeeds, the bind owns the key, so I release the SshKey only then. If the call fails, the wrapper should still free the key, and I take the reason from ssh_get_error on the bind. That covers a key this libssh build refuses, which import_host_key itself may accept. An empty reason must stay silent, since it marks a missing optional file. The header needs libssh/server.h for ssh_bind, the comment should name the worker instead of the listener, and this file needs the logger for QLOG_WARN.

Tests should check four things. A set with one bad file still loads the others and returns true. A missing optional file produces no log line. A refused key logs a warning naming the file and its path. An empty list, or a list where every file fails, returns false. The call sites that handle a false result still need a look.